A pull plan can give a single link its own coefficient of friction or raceway, but the printed tension profile graph gives no sign of which link that is or what it uses. Someone reading the report can't tell why the tension curve changes slope partway along. The printed graph should mark each such link at the point where the link starts, matching what the on-screen chart shows.

The printed report already carries `link_raceways`, one message per link, and it is empty for a link that follows the plan's defaults. In `graph` the current draw order is bands, axes, marks, pulls, and none of these steps reads `link_raceways`, so that information never reaches the printed plot. The on-screen chart is getting matching labels at the foot of the plot, placed from `profile_.link_starts` with a "\u25b8 %1" caption. The printed graph should follow the same rules so that screen and paper agree.

I'll add a `draw_raceways` pass between `draw_marks` and `draw_pulls`. It maps each link's start to x with `plot.at(..., plot.scale.tension_from)` and draws the spoken message in `plot.locale`, bottom-aligned inside `plot.rect` at a height of `plot.label`. Labels can collide, so I track `free_from`, starting at `plot.rect.left()`. I skip any label that begins before the previous one's end plus a 4-unit gap, and any label that would run past the right edge, the same rule the screen uses. The loop stops at the shorter of `raceways` and `link_starts` minus one, so a mismatched length can't index past the end. Empty messages are skipped. A test should pin down that a plan with no link of its own draws nothing, that crowded adjacent links keep only the first label, and that a label near the right edge is dropped rather than clipped.